The stack layout header, its source and its tests do not match the project's formatting style. Several lines run past the column limit, and single-line enums sit next to multi-line ones. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter's check passes.

In the header, LayoutNode declares Type and Alignment as one-line enums. The vstack and hstack factory declarations are long enough to go past what the formatter allows. The trailing comment on scale is not aligned with the one on elided. In the implementation, the lambdas in fillsWidth and sizeHStack are over-long one-liners, and so are the factory definitions and the origin computation in layoutInRect. The test file has the same kind of long calls when it builds hstack and vstack trees. The mismatch is in formatting only, not a defect in the logic.

I want output that the formatter reproduces exactly, rather than hand-wrapping, so that running it again changes nothing. That means one enumerator per line and parameters wrapped to align after the opening parenthesis. Nothing semantic may move: enumerator order, default arguments, signatures and arithmetic all stay as they are. There is no new behaviour to test. The existing StackLayout tests should still pass with the same expectations, and that confirms the reformat is purely cosmetic.